The "Acompanhamento de Contrato" item (15.04) in the manual list is still a placeholder. Users cannot record a follow-up of a contract: the contract, its amendment, the follow-up date and a PDF report. The item should open a real register. Choosing a PDF should copy it into the NOTAS folder of the data folder that NORVA.INI names. The copy gets a fixed name built from the contract and the month of the follow-up. It must never overwrite another contract's file. A row may only store a bare file name. Validation messages should come in a sensible order.

Today 15.04 is listed with `depois` in `itensListaManual`, so it is only announced and not usable. Nearby items such as 15.03 "Documentos Diversos" are already `cad` entries with a `Descricao`. I'll follow that pattern: an `acompanhaContrato()` description on the CONTRATOSACOMPANHAMENTO table built with the `kit` helpers. Its fields are CONTRATO, TERMO, DTLAN and ARQPDF, and the list entry switches to `cad`. CONTRATO and TERMO get their own look-ups (`pesquisaContrato`, `pesquisaAditivo`). Leaving CONTRATO checks it against CONTRATOS. Leaving TERMO empty fills in "00000/" plus the contract's two-digit year, which stands for the contract itself.

The PDF field is the core of the work. Its look-up does not search the database. It asks the front end for a file and copies that file into NOTAS under `CaminhoDB("D")`. That needs a new hook on `Escolhas`, a file chooser taking a filter. Its default answers as if cancelled, so engines that do not implement it simply do nothing. The copy name has to be deterministic: CONTAC_, year and month of DTLAN, underscore, then a four-digit block built from the contract number and its year. The contract number is zero-padded, so "0012/14" in May 2014 gives "CONTAC_201405_1214.PDF" and "7/14" gives "0714". The name is 22 characters, which matches the field width. I'll put the name builder in its own function so the test can check it directly.

Because the name only keeps part of the contract number, "0012/14" and "1012/14" collide in the same month. A plain overwrite would silently replace another contract's report. So before copying I'll look for an existing row with that ARQPDF. If it belongs to a different row, the copy is refused with one message that names both the file and the contract holding it. The existing file stays untouched and ARQPDF stays empty. If the row is the one being edited, the copy simply replaces its own file. The copy also has to wait for its inputs. Without a contract the user sees "Necessário informar o Numero do Contrato primeiramente.". Without a date the message is about the date. In both cases nothing is copied and NOTAS is not even created. A cancelled chooser returns false and changes nothing.

ARQPDF is also editable by hand, and the PDF is later opened from NOTAS by that name. So confirming needs a check that the value is a bare name. I'll use `packet::isBareName` and also reject any backslash, so Windows-style paths fail on every platform. The checks run in this order: the required fields, then the bare-name check, then the required date (with its own dialog), then whether the contract exists. Reading DTLAN safely needs a small helper that returns nullopt when the value is empty, has no digits, or raises `ConversionError`.

The first test pins the name builder and the copy. It checks the guards before contract and before date, a cancelled chooser, and the copied content and stored name. It also checks the default TERMO, replacing the file within the same row, and the refused collision from "1012/14", where the original file keeps its content. The second test walks the confirmation messages in order. It shows that "..", a relative subpath, "C:\X.PDF" and an absolute path are all refused. It then shows that a bare name saves exactly one row.

The fixture needs a program folder with a NORVA.INI whose base path is a temp dir, so NOTAS resolves to ARQ2014/NOTAS under it. That is why the test includes the config header for `setProgramFolder`. The scripted `Escolhas` test double probably needs an `arquivo` member that feeds the new chooser.